The finger streaming code assumes the engine's hands rest with the fingers along -X, but in the engine's frame they rest along +X. The left thumb sits on the -Z side, the right thumb on the +Z side, and a curl is a positive turn about Z. As a result, streamed finger poses and rest offsets come out wrong for the humanoid T-pose. The conversion and its documentation should match the engine's real hand frame.

Right now `ToHumanoid` leaves right-hand rotations alone and turns left-hand ones into (-x, y, -z, w). That is the reflection diag(1, -1, 1) on the left hand and -I on the right, which is correct only if the fingers point along -X. With the fingers along +X the two reflections trade places. The left hand's T-pose frame is the engine's through -I, which leaves a rotation unchanged. The right hand needs diag(1, -1, 1), which flips x and z. So the fix is to swap which hand is negated, not to add an extra turn on top of the old mapping. Reflections are the right tool because Unity's frame is left-handed.

The same mistake is in `RestOffsets`. The file's frame is the engine's turned half a turn about X, so reaching the left T-pose through -I mirrors X, not Z. The offset table in the file's frame also has to flip to +X fingers. Most entries simply change sign, but the thumb's first two offsets do not, so I need to check them against `ThumbRest` and the thumb reference. The header comment and docs/streaming.md need the same update. A test should check three things. A positive Z curl on the left hand passes through unchanged and on the right hand reads (-x, y, -z, w). Left index rest offsets come out along -X and right ones along +X. An unbent thumb lands on the T-pose thumb.